Today patchery opens one source image at most: a second SOURCE on the command line is refused with "one SOURCE at most". Users want to name several source images at launch and have each of them open as a source, in the order named. A layout named among them should still open as the target.

The header's CommandLine keeps a single std::optional<QByteArray> Source, and ParseCommandLine rejects more than one positional argument. The window now holds several open sources, which it can list, cycle through and close, so the command line should feed all of them in. I am replacing Source with a QList<QByteArray> Sources, filled in the order named, and updating the header comment to read [SOURCE...]. A plain list fits better than an optional of a list: "none" is simply an empty list.

Each name still goes through FullPath, and a layout among the names still becomes the Target. A second layout, or a layout together with --target, is refused with a message naming the layout. Whoever reads named.Source has to move to Sources, probably by calling OpenSourceFiles, which shows the last one. Tests should check that the order is kept, that the layout is split off, that two layouts are refused and that no sources gives an empty list.